When the process is woken late, for example on a loaded machine or while one rq300-cli drives several radios at once, SerialLink::aSysDelay can report a timeout even though the radio's reply has already arrived on the line. Writes and their read-back checks then fail for no real reason. Bytes that arrived before the wait gave up should count toward that wait.

Today aSysDelay runs a local QEventLoop until either the expected count of bytes is in or a QTimer deadline fires. If the process is descheduled, the deadline timeout and the serial readyRead can both be pending when it wakes up. The timer may be dispatched first, so the loop quits and the wait reports failure while the bytes sit unread in the event queue. I would rather not lengthen the deadline, because that only makes the race rarer. I also don't want to read the port directly here, because delivery probably goes through the usual slot. So after loop.exec() returns, if waitSatisfied(count) is still false, I let the loop process pending events and check again.

I run processEvents twice. When the simulated radio shares this event loop, one pass lets it send and the next lets the line deliver. These are non-blocking passes, so a genuinely silent radio still times out at once. The wait is then popped from m_waits as before, and the existing check on outer waits still runs. A test should time a paced multi-radio rq300-cli write with verify turned on and expect it to succeed, and it should check that a radio that drops writes still fails the verify.